When an operator presses Enter after the last line of a rich-text page program, the blank lines at the end can give the sign an extra page with nothing on it. The sign then shows a dark screen in its cycle. Trailing blank lines should add no page. They also should not change how the real pages are placed under any vertical alignment, and the editor's preview must still light exactly what the card lights.

The end-to-end test in TestCardTextMatch builds a multi-page rich-text program: Chinese text in two colours, a table with 2-pixel lines, and a picture followed by " 请勿靠近" in red. It sends the program's blocks to the virtual card and compares every page of the editor's LED preview with what the card shows, under each alignment. The program stops right after that red text, so it never covers what an operator really types, which is an Enter or two after the last line. The page layout probably counts the trailing empty paragraphs as content. They then make up a page of their own, and they can add rows to the content height that places every page. I expect the fix to live in the page layout and its own tests. Blanks between lines and a program of nothing but blanks should keep their pages there.

Here I append two empty blocks to the document and keep the page-by-page comparison as it is. That proves the preview and the card still agree with the blanks present, whatever the alignment. Agreement alone would pass if both sides grew the same dark page. So I also render the sign's last page, the one at index 10 + pages − 1 in sign.pages(), and require it to light some colour. The red text and the picture light on any panel, so this check holds on both single-colour and two-colour cards. I update the comment above the test to say this.